The main window's tests assume that clicking the daemon start button launches the daemon before the click returns. That no longer holds once the window does part of its start-up work off the GUI thread. The test that checks the stored profile then reads the launcher too early, and a window's background work can outlive the fake services it uses. The tests should wait for that work and stay reliable.

Today ShowsTheStoredProfile clicks DAEMON_START_BUTTON and at once asserts, through ASSERT_EQ, that the fake launcher has exactly one recorded start. It then indexes starts[0] for the command line. If the window now does work on the global thread pool before the launch, probably checks on programs or ports like the real-node test now wires in, that assertion fails or races. I replace it with QTRY_COMPARE on starts.size() against 1u. That spins the event loop until the launch lands, so a queued completion can reach the GUI thread. A plain sleep or a direct pool wait in the test would not let queued signals run.

The second risk is lifetime. A task still running on QThreadPool::globalInstance() when the fixture is torn down could touch m_services after they are gone. So I give the fixture a TearDown that calls waitForDone(), which drains the pool before members are destroyed. The real-node fixture needs the same wait after its window is reset. A test should pin that the start is recorded exactly once with the same command line, and that the folder-size timer is active and the always-on-top timer is not.